Saving the parameter file is not atomic. When the save fails part-way through, for example because the disk fills up or a file-size limit such as `ulimit -f` is hit, the user's existing parameter file can end up truncated or half-written, and the earlier settings are lost. A failed save should leave the old file exactly as it was, byte for byte, with no stray temporary file beside it. It should report "Error saving the parameter file: cannot write…" and return -1. Once the problem is gone, the same save should replace the file normally.

Today the writer streams the XML document straight to the target path, so the file is opened and overwritten before we know that every element can be written. If a write fails midway, the old contents are already gone. My plan is to build the whole document in memory first, using the text writer on an xmlBuffer. That keeps the existing per-step failure lines on standard output, and a failure while building never touches the disk. Only after the document is complete do the bytes get handed to a replacement routine, which writes a temporary file next to the target and renames it into place. On any write error that routine should delete the temporary file and print the "cannot write" message. Writing to a temporary file in a different directory would break the rename across filesystems, so the temporary file stays in the target's folder.

The case I care about most is a short write caused by RLIMIT_FSIZE. With the limit in force, the kernel sends SIGXFSZ, which kills the process by default. The test therefore ignores that signal so the write returns an error instead. Buffer creation and writer creation each need their own failure path, and the buffer must be freed whenever the writer cannot be made. The writer also has to be freed before the buffer content is read, because freeing it flushes what it still holds.

The test gets a fresh folder holding an old file and lowers the file-size limit to 2048 bytes, well under the small block's output. It then checks that the save returns -1, prints the message, leaves the old bytes intact, and leaves exactly one entry in the folder. It restores the limit and the signal handler as soon as that save returns, and then checks that a second save returns 1 and matches the small_block.xml fixture. To share setup, I am moving small_block_file, replaced, indented and load_text out of the reader tests into the shared test helpers. The "indented file" reader case leaves the error table, and it still needs a look where it lands.